In plain mode, the word search memo still runs a full dictionary search for every candidate span, even for spans that plainly cannot have a reading. Such spans should be turned away cheaply and give the same empty answer as before, without ever changing a reading.

Right now inner_ref, when a memo is present, looks the stem up in the memo and otherwise calls search and stores the result. SearchMemo already asks readable_ whether a word may be a dictionary key through may_be_key. It has no such shortcut for the plain search mode. In plain mode the matcher only reads whole keys, counter words, dates, a word after a prefix kanji, and a small set of its own endings. So a span that runs past the longest key prefix at its start, with none of those endings, cannot be read. I want a SearchMemo::may_read_plain that mirrors may_be_key. It returns true when readable_ is null or place_of finds no place for the word. Otherwise it asks the run through may_read_plain_bytes.

In inner_ref, for kSearchPlain only, a false answer returns storage set to an empty WordReading, before the memo find and store. I put it there rather than caching the empty answer, because the check is cheaper than a lookup. Storing the empty answer would also fill the memo with dead spans.

The danger is a false negative, where the check turns away a span that plain search would read. The test has to check every span of the evaluation sentences, plus new ones built around けり, つつ, 数, むけ and なくなる. For each span the plain test turns away, plain jword_search with preceding class 0 and with kClassKanji must give no reading. I also want it to confirm that main-dictionary keys always pass may_be_key.